Opening a local PGN or ZIP file currently writes its private import copy into the shared system temporary folder. Files the server writes for a request should instead stay in a folder belonging to this server alone, beside its data. The shared temporary folder should be left as it was.

Today the tempPath helper builds the import copy's name under fs::temp_directory_path(), which other users share. It prefixes the name with "vesklar-open-" and the process id, then hands it to security::createPrivateFileNamed. The copy itself is private, but the naming scheme is predictable, and the server still places its files in a folder others can write to. The server setup now works out a files folder for each run and passes it in as filesDir on api::Context. That folder sits beside the cluster folder, inside the throw-away folder, or in a folder of this run with mode 0700 when the database is external.

So tempPath should take the Call and build the path under call.ctx.filesDir. The name scheme and createPrivateFileNamed stay the same, and openFile passes call into it. I keep the private-file creation and do not switch to a plain open: it still guards against name clashes inside the folder. The test should point TMPDIR at a folder of its own, plant links there under the names the server would use, then open both a PGN and a ZIP. It should check that the victim file is untouched and that the temporary folder gains no new entries.